Continuation lines in this I/O helper file (wrapped parameter lists, chained FormatString calls) are aligned with runs of tabs. They only look right at one tab width and drift out of line in other editors and in review tools. The wanted outcome is the project's layout rule applied here and in the related file-reader sources: tabs for block indentation, spaces for alignment, and declarations that fit the line limit kept on one line. Formatting checks should then pass without noise. Behaviour, signatures and output must not change.

Today the wrapped parameters of write_vector, dump_vector, read_lines_binary, read_string_list_binary and read_string_vector_binary, and the chained .arg(text).str() in read_vector's error message, are pushed under the opening parenthesis or call with a run of tab characters. That lines up only at one tab width. The rule I want is tab indentation to the block level and then spaces out to the alignment column, so alignment holds at any tab width. Nothing else in these functions needs touching.

One case is different. The read_string_binary_with_termination_character signature is wrapped now, but joined onto one line it stays within the column limit the formatter enforces, so it should become a single line and not just be re-aligned. I am not changing the limit, only applying it. The companion file-reader header and source need the same pass. There the formatter also puts short bodies such as isEOL and the destructor on one line, indents the constructor's initializer list with spaces, and wraps the overlong FileReader::scan signature and one long condition. Those belong to the same cleanup, so the whole tree agrees and the formatter check reports nothing.

I prefer running the project's formatter configuration to editing by hand. Hand edits would fix these files once, but the same drift would come back. The edge cases are the alignment targets themselves. The chained FormatString call must line up under the call expression and not under the `*errmsg =` assignment, and the declarations in the header must match their definitions so the two stay easy to compare. I must take care that no token moves. The functions here write and read binary strings and vectors, and any accidental change would break the on-disk format.

There is no new behaviour to test. What should be checked is that the build is unchanged and that a formatter dry run over these files is clean. The existing read and write round-trip tests for vectors and binary string lists should pass unchanged, which shows the edit is whitespace only.